The table-driven test for opening addresses declares an anonymous local struct that only names its columns, then reads every field through a `c.` prefix. That makes the table noisy and the assertions harder to scan than they need to be. The test should read more directly: each case's values are named once at the loop and used by name. It must check exactly the same cases and outcomes as today.

Right now `AddressesOpenOnlyWhenConfirmedAndConnected` builds a `const struct` with fields url, confirm, answer, connected, opened and boxes, just to hold five rows. Each assertion then spells out `c.url`, `c.opened` and so on. The struct's only job is naming columns. I want the same tidy-up I'm making to the pointer decoding test, so both tables look alike. I'll make the table an array of `std::tuple<const char*, const char*, int, bool, bool, size_t>` and unpack it with a structured binding in the range-for. A one-line comment above the table will name the columns in order, since the tuple no longer carries those names. I'm keeping a table rather than splitting it into separate test functions, because the five cases share one setup and one set of checks.

The rows stay exactly the same, including the nullptr confirm text and the offline row that still expects one box for the error text. The column order in the comment and in the binding must match the tuple order exactly. Two bools sit side by side, connected then opened, so swapping them would compile silently. `size_t` for boxes keeps the comparison with `gCalls.boxes.size()` free of sign warnings. I need to confirm `<tuple>` is available in this file, probably through an existing include, and add it if not. The test still pins down the same things: the return value, how many launches happen, and how many boxes appear for each row.